When a batch build runs with more than one job, every file built ahead of its turn gets a fresh thread of its own. For batches of many small files, starting a thread costs more than packaging the file does, so parallel builds of such batches are slow and waste resources. Files built ahead should run on a fixed set of threads kept for the whole run, sized by the job count. Behaviour must otherwise stay the same: the same files build ahead, results are logged in list order, and cancel and stop-on-error work as they do today.

Today runBatchBuild keeps a map named ahead that goes from file index to std::future<Ahead>. Each file that may be built early gets its own std::async call with std::launch::async. The lambda times engine::BuildBatchPackage on requestFor(files[j]) and returns the result, the log and the seconds taken. Files whose package name appears more than once in nameCount are skipped and built in their turn. jobs is 1 when stopOnError is set, and otherwise max(options.jobs, 1). The cost lies in the launch policy: every file starts and joins its own thread, and for small packages that overhead is larger than the work.

What I want is a small pool, local to this file, that starts its threads once for the run. It will be a template over the result type. It keeps a deque of std::packaged_task, one mutex and one condition variable, and it has a submit that returns the future. Because submit returns std::future<Ahead>, the ahead map and whatever later waits on those futures can stay as they are. I thought about keeping std::async and only limiting how many tasks run at once, but with the async policy a thread is still created per call, so that does not remove the overhead. A generic thread-pool library would be a heavy dependency for one call site.

Order of destruction needs care. The tasks capture by reference, reading files, the request setup and requestFor, so the threads must be joined before anything they touch is destroyed. I will declare the pool as std::optional<TaskPool<Ahead>> after ahead and before the code that schedules work, and emplace it only when jobs >= 2. The lambda that schedules work calls pool->submit, so I will have to confirm that this lambda only runs when jobs is 2 or more. I expect it does, because with one job nothing should be built ahead, but I need to verify that path.

The destructor covers the early-exit cases. It sets stopping_ and clears the queue under the lock, wakes all the threads and joins them. A task that has not started is destroyed without running, so its future reports a broken promise. A task that has started runs to completion. That is acceptable only if nobody calls get() on a future after the run has stopped. When a cancel or a stop ends the loop, the pool is torn down as the function returns, so this should hold, but it is worth checking. The worker loop waits until it is stopping or the queue is non-empty, and it returns only when the queue is empty, so tasks do not leak across teardown.

There are other points to check. I must add the missing standard headers: condition_variable, deque, functional, mutex, optional, thread and vector. std::function requires a copyable callable, and the lambda captures only references and j, so that is fine. The pool has as many threads as jobs, which matches the current limit on how far ahead the code builds.

Tests should confirm that a multi-job batch still logs results in list order and gives the same summaries as a single-job run. They should cover that names which collide are still built in their turn, and that cancelling partway through returns cleanly without hanging on join and without touching a broken future. A run with jobs set to 1 or with stopOnError should never create the pool.